When a workbook's legacy note shapes name rows or columns that are not on the sheet, notes are handled badly. Negative, oversized or half-numeric Row and Column values are still read as notes at impossible cells. When rows or columns are inserted, a note box's anchor can be pushed past the sheet's last row or column. A note whose box already sits off the sheet gets rewritten anyway. Notes that name no cell of the sheet should be ignored. Boxes placed off the sheet should be left exactly as stored. A moved box should never extend beyond the sheet's edges.

Today `ReadShapes` trims each note's `<x:Row>` and `<x:Column>` and runs `std::from_chars` on them. It only checks that parsing did not fail. It never checks that the whole text was consumed or that the number is in range. So "-3", "7junk" or a value far beyond the last row all become keys in the shapes map at `{row + 1, column + 1}`. `MoveAnchor` is looser still. It reads the file's row and column with pugixml's `as_int`, defaulting to the target cell, so garbage or a missing element quietly yields some shift. It then adds that shift to every line value of the eight-item anchor and only clamps at zero. A box whose bottom row is already near the last row can be pushed past the sheet's end by a row insertion.

The root issue is that nothing here knows the sheet's bounds. The drawing-anchor, page-break and filter-column code face the same problem and are getting a shared helper, `LineNumber(text, count)`, in PlaceEdits. It trims blanks and accepts only a whole number in [0, count), returning nullopt otherwise. I'd rather use that helper with `kMaxRows` and `kMaxColumns` than add a second bounds check local to this file. That keeps one definition of "a line of the sheet" across notes, drawings, breaks and filters.

In `ReadShapes`, a note whose Row or Column fails `LineNumber` is skipped, like one that fails to parse today. For `MoveAnchor`, I'll split out the anchor parsing. A small `AnchorLines(i)` says what each position counts: columns at positions 0 and 4, rows at 2 and 6, and 0 for the four offsets. Then `AnchorValues` parses the text. It returns nullopt when any line value is off the sheet or not a whole number, when an offset isn't fully numeric, or when there aren't exactly eight items with nothing left over. `MoveAnchor` also gives up when the file's Row or Column is not a valid line, or there is no Anchor. Previously `as_int` would have guessed. The whole idea is that anything off the sheet is kept as stored rather than moved.

When the anchor is moved, each line value gets its shift and is clamped to [0, lines − 1]. That clamp is what keeps a box's far edge on the sheet after an insertion. Offsets are not shifted and still only clamp at zero, as before.

Edge cases to keep in mind: a row value equal to the sheet's row count is out of range, since values are 0-based. Tabs and newlines around numbers must still parse, because XML formatting leaves them. A missing Row element now means no note and no move, where before it meant a zero shift. A ninth anchor item leaves the anchor untouched. I should still check whether other callers in this file pull numbers out of VML the old way.

Tests should pin down several things. Notes with Row "-1", a Row of exactly the sheet's row count, or "3x" are not read as notes. An anchor whose bottom row lies near the last row, shifted down by an insertion, ends at the last row rather than beyond it. An anchor with an off-sheet value is written back byte-for-byte unchanged. An anchor with spaces around its values still moves as before.